Several salvage test fixtures each repeat the same setup to repair one file: remove any old copy, write the bytes, build a recording view and job params, begin the run, then run it on a single worker. Any change to how a repair is started has to be made in every fixture. A single shared way for tests to repair one row is wanted.

Each fixture's Repair method removes the file at tmp.Path("talk.odp"), writes the bytes, and builds a RecordingJobView over that path. It then fills JobParams with a fixture-owned JobControl, sets completePackages, and expects BeginRepairRun to succeed. Finally it runs RunRepair through a OneWorkerRunner. The fixtures differ only in what they keep afterwards. This one copies view.logText into its log member and returns the path. Another keeps nothing. A third returns the first RowOutcome. I plan to move the whole sequence into one support helper, RepairOneRow, that takes the path, the bytes, the complete flag and an optional pointer to a log string, and returns the row's outcome. Callers that want nothing can ignore the return value.

With that in place, the fixtures no longer need the JobControl member or the includes for the repair job, row runner and recording view. The helper still has to make the BeginRepairRun expectation itself, so a failed start is still reported. It must keep removing the old file before writing, because some fixtures call Repair more than once. The existing tests cover the helper. They should pass unchanged, including the ones that read log.